In the ParallelSicherung Dateiname test table, three rows carry trailing comments that are pushed right with extra spaces so they line up in a column. That padding does not match how the rest of the file is laid out, and it means later edits to the table churn whitespace. Please bring these rows into the project's usual layout without changing what the test checks.

The table of cases in the Dateiname test has three rows with trailing comments: the folder-with-a-dot case, the relative "pokal.txt" case, and the case with saving switched off. Each comment is preceded by a run of spaces so that it lines up with the others. The other rows have no comment, and a single space before the comment is probably what the project's formatter produces. Hand-aligned columns tend to drift. The next time a row is added or a path changes, someone either realigns every comment or leaves the column ragged, and the formatter would likely collapse the padding anyway.

So I am reducing the padding to one space before each `//` and leaving the comment text, the input strings, the two booleans and the expected paths exactly as they are. This is whitespace only. The test keeps pinning down the same things: a dot in a folder name is not treated as an extension, relative names resolve below "/basis", and a name is still kept while saving is off. Nothing else needs to change. Running the test once afterwards should confirm that the behaviour is untouched.